The handshake test double cannot answer when the manager asks the link to take back messages it queued but has not sent. In tests, messages held on the link stay there even after the exchange they belong to is given up, so the tests cannot check that stale key exchanges and answers are withdrawn. The double should record such a withdrawal as "take back" with what was withdrawn. It should also be able to model held messages that are already going out and so cannot be recalled.

Today the test side's sendHandshakeMessage stores every undelivered message in `held` but forgets which transaction it belongs to. The manager is gaining a delegate call, takeBackHandshakeMessages, that takes a peer and a transaction id, and the double has to override it. To do that I keep a parallel vector of transaction ids alongside `held`, filled in the same place the message is pushed. Taking back then drops every held entry whose id matches and removes it from both vectors together, so they stay aligned. If anything was dropped, it records one "take back" event that names each message. A flag, `heldAreMoving`, covers the case where held messages have begun to go out. Then nothing is removed. The result is true only if something was taken back and none of that id is still in flight. Because I also assert that the peer matches, a call for the wrong peer shows up as a failure.

Any place that empties `held` must also clear the ids, so a deliverHeld helper sends the held messages to the other side in order and resets both vectors. The tests need updated expectations. Failing exchanges now show "take back aes keyExchange" before the failure. Replaced key exchanges show "take back signal" between sends, and only one message is left held. The crossing key-exchange test sets `heldAreMoving` on both sides so the exchanges still cross. The link-refusal test filters out take-back events, because nothing was ever queued.